Disc insert and eject notifications for optical drives sometimes go missing. When the netlink uevent socket overflows, the kernel drops events, and nothing notices. A disc can then come or go with no DBT_DEVICEARRIVAL or DBT_DEVICEREMOVECOMPLETE sent. The same happens when a block device appears or vanishes and the drive's media state changes along with it. Also, a disc that is already mounted should count as present. Programs that rely on these media notifications need them to stay in step with the real drive state, even after lost events.

Today the watch loop polls two descriptors. When the uevent socket reports POLLIN, OnUevent calls recvmsg once. If the read fails, or the sender is not the kernel, it returns quietly. A block add@ or remove@ event only refreshes mounts through OnMountsChanged. An optical media event finds the matching volume, asks HoldsDisc, and announces the change only when it differs from the media_ flag. It then returns at the first matching volume. When the socket buffer overflows, recvmsg fails with ENOBUFS and the missed changes are never seen. The poll loop also ignores POLLERR on that descriptor, so the error that signals the overflow might not even lead to a read. A failed read is probably just a silent return today.

My fix is to pull the per-drive comparison into a helper that walks every optical volume, or only the one named. It uses continue instead of return, so a drive that is already in sync does not stop the others from being checked. I call it for a single drive on a media event. I call it for all drives after a block add or remove, and again on ENOBUFS right after re-reading mounts. I considered trying to replay or request the lost uevents, but a full rescan is simpler and cannot drift. The check for presence also counts a nonzero mount_id, because a mounted disc is plainly there. I need cerrno for the errno test. The poll mask on the uevent socket now includes POLLERR.

Tests should cover several cases. A forced ENOBUFS must produce catch-up arrival or removal notices for every changed optical drive and none for unchanged ones. Two drives whose states both changed must each be announced. A mounted volume must not trigger a false removal.